On a small screen, such as 1280 × 1024 at twice the scale (640 × 512 points), the check window cannot be made small enough to fit, because its pages hold it too wide or too tall. It should shrink to fit, and its pages should scroll instead.

The first tab of the check window already sits in a scroll area. The simulation and Monte Carlo panels, however, go straight into tabs_. The window's minimum size is therefore probably set by whichever of those two pages is largest, and that can exceed 640 × 512 points. I put each of these two pages in a frameless, widget-resizable QScrollArea of its own, so a page no longer sets the window's minimum and only scrolls. Fixed maximums on the panels, or reflowing them, would be more work and would be fragile.

Once the pages are wrapped, tabs_->setCurrentWidget(simulation_) and setCurrentWidget(monteCarlo_) no longer match a tab. ShowSimulationTab and the MonteCarloPanel::Started handler then have to switch by index, 1 and 2. The test types some values to fill the check, then takes minimumSizeHint expanded by minimumSize. It requires at most 600 wide and 480 high, which leaves some room under 640 × 512 for the window frame.